The slot-painting code in the cut page view picks its highlight tint through a nested conditional with a white fallback. That fallback looks intentional but probably never shows on screen, so the code misleads readers. I want the tint choice to say plainly that it is only for highlighted slots, and the rendered output must stay the same.

In CutPageView::PaintSlot there is an early return when the slot is neither highlighted nor coloured. Past that point, the tint comes from a three-way conditional: white (kWhite) when not highlighted, otherwise kPinnedColor or kHighlightColor depending on pinned_. If slot.color <= 0, control can only get there with highlighted true, so that fill never uses white. White can only be picked for a non-highlighted slot with a positive color. I still need to check the rest of the function to confirm tint is applied only when highlighted on that path. If so, the white branch does nothing and kWhite is an unused constant.

My plan is to choose only between kPinnedColor and kHighlightColor, drop kWhite from the anonymous namespace, and add a short comment on the colourless branch saying it is reached only for highlighted slots. The edge case is a coloured slot that is not highlighted: its tint now becomes the highlight colour, so I must make sure nothing paints with tint in that case. A rendering test should pin down three cases. A coloured, non-highlighted slot looks unchanged. A colourless highlighted slot fills with the pinned colour when pinned and the highlight colour otherwise. A colourless, non-highlighted slot paints nothing.